In the item panel of the scroll list (the shop/armoury view), a long item description runs down into the "Cost $ …" line at the bottom of the panel. The two overlap and become hard to read. Also, when the heading font is taller than one line step, the "Description:" heading can touch the first line of the wrapped text. The description should always sit below its heading and end above the price, so every text in the panel stays apart. The player-facing text checks need this.

Right now DrawDescription puts the "Description:" heading a fixed two line steps (UnitH(16) each) below lastLineY. It starts the wrapped small-font text one line step under that. The cost line sits at panelY plus UnitH(PANEL_HEIGHT) minus UnitH(28). Nothing relates the text's height to the cost position, so a description with many lines simply runs over "Cost". The gap under the heading is also a fixed lineStep, which is too small if the standard font's LineHeight is larger.

My plan is to measure the wrapped text before drawing anything. I'll call the small font's DrawWrappedText with null coordinates to get its height and line count. The heading height becomes the larger of lineStep and the font's LineHeight. Then I place the heading at the usual two steps below lastLineY, unless that would push the text's bottom past costY minus UnitH(2). In that case I move the heading up, but never closer than one step below lastLineY, so it can't climb into the item's stats above. The text then starts headingHeight below the heading. I keep the wrap width, the resolved Description text and costY in locals so the measured text and the drawn text are the same. Shrinking the font or clipping the text would lose words, so closing up the gap is the better choice.

Edge cases matter. With a null small font the text height is zero, and the heading keeps today's placement unless its own line would reach past costY minus UnitH(2). With a null standard font I fall back to lineStep. A description too long even at the one-step floor will still reach the cost line. I accept that and don't hide it. The change needs std::max and std::min, so it needs <algorithm>. A test should render a long-description item at both screen sizes and check that the boxes of "Description:", the wrapped text and the cost line don't overlap. The recorder's handling of trailing line feeds probably matters for that check.